When I start a new project by hand (File > New, no file yet), describe its input files and run it, the Results key works. Then I save it with Save or Save As, and the results of the run I just made stop being reachable. The Results key and the Last Results menu item should stay enabled, and clicking Results should still open a results window for that run. Giving an untitled project its first file name should not throw away the run that was already made for it.

An untitled project from newSingleStreetProject can be run before it has a file. When the run ends, the Results toolbar key and menLastResults turn on. Saving then sets state.ProjectFile to the chosen path. After that the results appear lost: the key or menu item goes grey, or triggering Results opens no window. The save path probably resets the "results available" state as if a different project had been loaded. It may also look for the run's output relative to the new project file instead of where the run wrote it. The companion graphics test, where a project is saved elsewhere and the summary must still come from the original folder's veskout.dat, points the same way. The run's outputs belong to where the run happened, not to where the project now lives.

I want saving to keep the run's result state and remember the run's output locations. I don't want to rerun or copy files on save. Save on an untitled project behaves like Save As, so both commands need the same care. New and Open still have to clear results, and they should close the graphs of the project being left.

The test builds the project by hand and sets ShowResultsAuto to false so nothing opens by itself. It runs to "The calculation has ended." and checks that Results is enabled. Then, for menSave and menSaveAs in turn, it feeds a file name and checks that ProjectFile changed, that the Results key and menLastResults are still enabled, and that one trigger of Results gives exactly one results window.